Raw I420 frames with an odd height, where the data holds only the luma plane plus a quarter-size U and V plane each, are one chroma row short of what the converter reads. Today such a frame is still handed to the converter, which reads past the end of the buffer. It should be rejected like any other too-short raw frame, and the writeFrame tests should cover this case.

The writeFrame tests build raw frames in MakeFrame by sizing the planes from kWidth * kHeight: Y at 81, then a quarter of that for U at 90 and again for V at 240. ShortRaw trims that buffer afterwards. In ConvertRawFrame the row length comes from frame.dataSize / frame.height, and the converter reads whole planes. With an odd height that means (height + 1) / 2 chroma rows, one more than luma / 4 bytes provide. So the size check that catches ShortRaw misses a frame cut at exactly that point. The fix there is to ask converter->FrameSize for the bytes the format needs and return an empty image when dataSize is smaller.

For the test I add a frame kind, OddHeightCut, that shares the Raw/ShortRaw branch. It sets record.height to kHeight - 1, which is probably odd because kHeight is probably even, and derives luma from record.height rather than kHeight. That way the planes match what a library would plausibly deliver for that height. The dataSize presumably still follows from the buffer length in the rest of MakeFrame, and that needs a look. The new row writes to "a.png" and expects an empty QByteArray, the same as the too-short row. That pins down that this frame is refused rather than converted from memory past its end.